Choosing SURVIVAL from the main menu leads only to a placeholder. The same placeholder stands in for the tower, waves and hardcore result screens, so survival mode cannot really be played or reviewed. The survival menu, the intro screen shown before a run, and the three end-of-run summaries should be real screens. The intro should show details such as the level and the best result.

Right now the front-end screen factory sends SurvivalMenu, TowerSummary, WavesSummary and HardcoreSummary, along with ExtrasPanel and the challenge and options kinds, into one shared case that returns a StandInView. I want the five survival kinds to build their own views: SurvivalMenuView, SurvivalIntroView, and TowerSummaryView, WavesSummaryView and HardcoreSummaryView. The three summaries are close enough to share one header. I'll give each kind its own return and move ExtrasPanel to head the group of kinds that remain placeholders, so those keep falling through to StandInView unchanged. Any unhandled kind still returns nullptr by default. SurvivalIntro gets a case in this switch for the first time. I should check that the enum and the menu's TOWER button route to it.

The views need layouts, so the demo content's layouts pack has to gain the survival layouts next to the two-player ones. The test helpers that map a view to its class name by dynamic_cast need the new types. That matters most for the summary classes, in case one derives from another, so I'll put the more specific casts first. A play-through walk should pin down several things: the SURVIVAL button opens the menu with the game mode still None, the TOWER intro shows a "LEVEL:" text, and a hardcore run ends on a summary. That summary should show the time and a raised best, the best should be saved to the file, and MENU should lead back to the survival menu.